Today a group file with no shots in it (empty, header only, or only blank lines) makes quillrow-report print "No shot file opened!" four times for that one file. When it is the only file, the run still exits 0. It should be named once, each time it is given, and count as a failed file: exit status 1, no figures, and an error entry in JSON. This must hold with and without open-only mode. A group whose shots all land on one point is not a fault. Control characters in a file name or header line should be escaped on standard output, not only in messages. `--caliber 1e3` should be accepted as the Specify box reads it.

Right now a header-only file gets the same "No shot file opened!" line four times. When it is the only file, the run ends with status 0. The program-level test shows four identical lines and success, and the multi-file test in this file expects noShots four times before the other messages. That is noise, and it hides a real failure from scripts that check the exit status. My guess is that the empty check sits in several later steps that each compute a figure. So the condition gets found again at each step and never reaches the final status.

I want one decision right after the file is read. If it holds no shots at all, that file failed: one message naming it, status 1, and no "Number of Shots" block for it. I don't want to quiet the later steps one at a time, because then the failure would still be spread across them. This check must not catch groups that have shots but no spread. One shot, or every shot through one hole, gives a sigma of zero. Those are valid reports and should exit 0 with empty standard error. The extended-report work in another file treats a zero best sigma as giving no p-value rather than as an error, which fits this.

The edge cases go into one table test. The cases are an empty file, a header only, a header followed by blank and space-only lines, and then one shot, every shot through one hole, and two shots, which must pass. Each runs with openOnly both false and true, since open-only mode must judge an empty file the same way. Naming the same path twice has to give the line twice, once per time it is given, so I can't remove repeats per path. In JSON the file should show up with an "error" string of the path plus the message, so machine readers see it too. The multi-file expectation then drops to a single noShots, and the program-level test goes to status 1 with one line.

Second, escaping. Messages already escape control bytes as \xNN, as the escaped name in the multi-file test shows. But the file name and header printed to standard output still carry raw bytes. A header with an escape sequence could clear the terminal or retitle the window. I'll run the stdout name line and the header line through the same escaping: uppercase two-digit hex for everything below 0x20 and for DEL, including an embedded NUL and a tab. The test writes the header with an explicit length so the NUL survives. Then it checks the whole report text byte for byte, so the figures lines stay exactly as they are, and it confirms standard error is empty.

Third, the caliber argument. It rejects "1e3" today. The dialog's Specify box reads that as 1000 mm, so the command line should agree and keep the text "1e3" as given. Accepting an exponent mustn't open other holes. "1e400" overflows and must still be refused, and "1e3x" has trailing junk and must be refused too. The existing refusals of hex, "inf", empty, negative and unit-suffixed values stay in the table unchanged.

The tests should pin down the exact stderr text per case, the status, and whether the figures block is present. They should also cover the twice-named file, the JSON error entry, and the full escaped report. The argument table gets the three exponent rows.